Tinted model drawing picks its tint selector through the emulated MIPS signed-division helper, even though only a remainder is needed. Selector picking should read as ordinary remainder arithmetic while giving the same selector for every index, including negative indices and the overflow edge.

Right now gfx_draw_model_tinted reads a signed selector_index from the stack, adds one, and calls abi::div_s32_unguarded with tint_selectors just to keep the remainder. The random choice code elsewhere does the same through abi::div_s32 with a division_break address. That machinery models MIPS div and its trap or break path. Here we only want a remainder, and tint_selectors is probably a fixed positive count, so the emulation adds nothing. I'll use the native % operator. C++ truncates toward zero, so a negative selector_index still gives a negative or zero remainder, which probably matches what the helper returned; I need to confirm that.

One trap is that selector_index + 1 overflows at INT32_MAX, and signed overflow is undefined. So I'll do the increment in uint32_t and cast back to int32_t. That wraps to INT32_MIN, just as the hardware add would. The same cleanup in random_choice makes division_break unused, so it goes too. A test should pin selectors for index -1, 0, a negative value and INT32_MAX against the old helper's results.